When a frame is captured, every screenshot's files are written to disk again together with the new frame, and that write takes a while. If the user removes a screenshot (or another frame arrives) during the write, the capture finishes with the list it started from, so the removed screenshot comes back in the folder, the list and the lecture's recorded timestamps. Whatever the user does while a frame is being saved should stick. The capture should add only its own frame on top of the current list.

Today captureFrame takes the shown screenshots, or the saved ones if none are shown, and appends the new frame. It sorts that list by timestamp and awaits m_services.saveScreenshots once. After that it checks that the lecture still exists and goes on to build the timestamps and update the record from that same list. Anything that changed the live screenshot list during the await is silently overwritten, because the list was copied before the await and is never looked at again.

I want to notice concurrent edits and write again rather than merge after the fact. Before the first write I record the live state's screenshotsRevision. After each successful save I check the lecture pointer, then compare the revision. If it moved, I rebuild the list from the live state's current screenshots plus the added frame (same UUID, re-sorted), remember the new revision and save again. I loop until a write finishes with no change in between. Moving the append-and-sort into a small local lambda lets both paths build the list the same way. If there is no live state, either at the start or after a write, there is nothing to compare, so one write is enough. A failed write still returns the failure message at once. A vanished lecture still returns nullopt, now checked after every save. The loop could in theory keep going while edits keep coming, but each pass needs a new user action, so I accept that.

The test should start from shots at 10 and 30 and capture at 20 with the save held open. The first write should be 10, 20, 30. The test then removes the first shot and lets the save succeed. The capture should return nullopt. The live list, the last saved folder and the decoded lecture timestamps should all be 20 and 30.